The Windows tests of the system layer only check console behaviour: pipe output in code page 866, byte-for-byte input, error texts and the password prompt. The file operations that the records depend on are never checked against a real Windows file system. That covers opening, creating, replacing, locking, attributes and error codes. A shop's folder may have a Cyrillic name, and another program may hold the file. We want Windows tests that pin down how each file operation behaves and which errno it reports in those cases, and that show no file is damaged when an operation is refused.

Today this test file includes "console/system.h" and covers the terminal side. It checks that there are no iconv converters, that output to a pipe becomes CRLF, and that input from a pipe keeps Ctrl+Z as an ordinary byte. It checks that NUL counts as no console, that ErrorText words Windows codes, and that ReadHidden turns the echo back on even when Ctrl+C arrives. It also includes "records/disk.h", but none of its tests use it. The system header now lives at "os/system.h", and on Windows the disk calls are where things most easily go wrong. Paths must go from UTF-8 to wide strings, and Windows error codes must map to errno values that the callers compare against. So I am making this file the Windows disk test. The console checks probably belong with the terminal layer's own tests, and I need to check where they end up so they are not lost.

I am writing the tests against the real file system rather than a fake, because the things worth pinning down are Windows' own. These include sharing violations, attributes and whether a rename can replace an existing file. A fixture creates a fresh folder under the temp path for each test. Its name contains Cyrillic letters, the process id and the test name, so every call also exercises the wide-path conversion. Teardown first clears attributes, so that read-only files can be deleted. It then removes the known files and the subfolder, and expects the folder to be empty. That catches any stray .tmp or .lock file an operation might leave behind.

OpenRead gets a table of cases: an existing file and its size, a missing file, a missing parent folder, and a folder. The missing file and missing parent should both give ENOENT, and the folder should give EISDIR. The handle and size start as junk values (12345 and 77). That way the test proves a failed call resets the handle to kNoFile and the size to 0, rather than leaving whatever was there. When another program holds the file with no sharing, as an editor or backup tool might, the call should give EBUSY and leave the contents untouched.

CreateNew must refuse an existing name, including a folder's name, with EEXIST, and must give ENOENT when the parent is missing, without touching the old file. CanWriteIn must tell a folder (0) from a missing path (ENOENT) and from a plain file (ENOTDIR). For RenameOver I check two things: it replaces an existing target and leaves no .tmp behind, and it also works when nothing is at the target. After that, Remove of the gone .tmp should report ENOENT.

For metadata, ReadMeta on a missing file succeeds with exists false. On a read-only file it reports readOnly, and on a folder it gives EISDIR. The attributes read from a hidden file and passed to WriteMeta on the new .tmp must leave that .tmp hidden. Otherwise a save would quietly unhide a file the user hid. LockFile must refuse a second lock with EWOULDBLOCK while the first handle is open and succeed once it is closed. A folder in the lock's place should give EISDIR with no handle.

Finally, Resolve should leave a plain name unchanged. Fits should accept 96 million bytes and refuse 2^62, which pins down that the memory check is a real limit rather than always true. Around this the project is also being reorganized, for example the transfer header moving under server/ and Store's Replace becoming Edit. The CMake target and any remaining "console/system.h" includes probably need the same update, and I still need to check that.